The engine's worker-facing interface is still named and shaped around "the window", through headers called WindowBridge and RunDriver. Headless test hosts such as the stdout printer pretend to be a window even though none exists. The engine should expose a host abstraction that is neutral about its front end, so test and demo hosts can implement it directly.

This test file defines TStdoutWindow, which derives from engine::IWindowBridge and includes engine/RunDriver.h and engine/WindowBridge.h. It prints each bridge call and hands the outcome report, the automatic pause and the 50 ms resume timer to testsupport::TRunRulesHost. The engine now exposes IRunHost from engine/RunHost.h, and the options and config types, along with IRunDriver, are reached through engine/EngineConfig.h. The scraper, scraping thread, run control and main form all move to that host type, so this file has to follow or it stops compiling.

I keep the change minimal. I swap the two includes and the base class, and leave the class name and its printing as they are. Renaming the class would only add churn. If the host interface gained new pure virtuals, as the PhaseStarted override in the counting window suggests, this class may need them too. That still needs a check against RunHost.h. The test should pin down that the printed lines stay unchanged.